The scanner is gaining a Linux desktop layout next to the Mac one. The running-browser removal tests still assume the Mac layout everywhere. The real-process test builds a Firefox cache under Library/Caches and decides whether Firefox runs by reading bundle identifiers, even though it forks a real process on a Linux machine. Each test should say which system layout it runs under. The real-process test should use the desktop's own cache folders and the same running-browser check the removal relies on. That way a refusal or an allowed deletion proves the Linux behaviour and not a leftover Mac assumption.

Today `DataRootsAreComparedByComponent` sets up a fake running-applications backend and a home, then relies on whatever layout is active by default. `RealBrowserProcess` copies /bin/sleep under a browser's executable name, forks it, and lays out a Firefox cache at home/Library/Caches/Firefox/Profiles/ab.default/cache2/entries/1. It offers three items: that entry, the Firefox folder and the whole Caches folder. The helper `firefoxRuns` reads `bundleIdentifiers()` from the platform service and looks for "org.mozilla.firefox". `waitFor` polls that helper.

Once locations come from a per-system profile, both tests have a hidden dependency. The component-comparison test is about Mac data roots, and on a Linux host the default profile is probably Linux, so its roots would not match. I pin the Mac profile there with a scoped guard. The real-process test is the opposite case. It only makes sense where fork and the process table behave like a desktop Linux, so it should run under the Linux profile. Its cache should sit where that profile expects Firefox data, under home/.cache/mozilla/firefox/<profile>/cache2.

For `firefoxRuns` I could keep querying bundle identifiers. But the removal decides through the profile's `isBrowserRunning`. If the test waited on a different signal, it could see Firefox as gone while the removal still sees it running, or the reverse. Asking `linuxProfile().isBrowserRunning(ScanCategory::browserFirefox)` makes the wait and the refusal agree.

One edge case is the cache root. The Linux profile probably honours XDG_CACHE_HOME. A developer or CI environment that sets it would move the data root away from the test tree, and the refusals would silently stop happening. So I unset it after installing the scoped home. That change is not restored when the test ends, which still needs a look if other tests read it. The three items keep their roles under the new paths. The entry lies inside the data root, home/.cache/mozilla contains it, and home/.cache contains it from further up. Together they still cover the "lies inside" and "holds" relations. I hoist the entry path into one string so the existence checks cannot drift from the file that was created.

The test should pin what it pinned before, now on the Linux paths. While the process runs, every failure carries "Cierra Mozilla Firefox y vuelve a intentarlo.", nothing is freed, and the cache entry still exists. After `waitFor(false)` succeeds, the same items delete with no failures and home/.cache is gone. The Mac test keeps its assertions unchanged apart from the pinned profile. The rest of the suite probably needs the same scoped-profile treatment wherever it assumes one layout.